Several source files, including the Windows registry code in CSettingsStore::Flush, are not laid out the way the project's formatter would lay them out. This is mainly how long calls get wrapped. Reformat them to match the formatter's output so that later formatting checks and diffs stay clean and reviews only show real changes.

In CSettingsStore::Flush, the RegCreateKeyExW call and the REG_DWORD branch of RegSetValueExW are wrapped by hand. Their arguments are aligned under the opening parenthesis and the last one or two spill onto a second line. The formatter would rather break right after "status =" and put the whole call on one continuation line, since it fits within the column limit that way. Nothing about behaviour changes. The same key is created with KEY_SET_VALUE, the same DWORD is parsed with strtol in base 10, and the ERROR_FILE_NOT_FOUND handling and the REG_SZ path are unchanged. The REG_SZ call stays wrapped as it is, which is probably already what the formatter produces for a call that long.

I only re-wrap the lines and leave every token alone, so no edit can slip in along with the whitespace. The same pass covers other files with the same kind of drift: registry helpers, the desktop launcher, a chunk allocator, a folder lister and a scan test, plus a stray blank line at the end of a file and a double space. No new test is needed. The existing settings and registry tests passing, and the formatter reporting no changes, is enough to pin this down.